The loaders that read a single file (the 南方控制精灵 data loaders and the SJ record loader) each choose that file through their own private helper. This duplicates the one-file chooser the project already uses elsewhere. They should all use that one shared chooser, so open-dialog behaviour is defined in one place.

Today `callcassdxmenu_Click` calls `chooseLoaderFile`, declared in the loaders' shared header. That helper builds a `CommonDialog`, sets the title and filter, turns multi-select off, and returns the trimmed result of `showOpen()`, which is "" when the user cancels. The same steps probably exist already in the general one-file chooser in `pcy_tools.h`. I want to confirm that helper also trims blanks and disables multi-select before I switch over. If it does, the early return on an empty path keeps working on cancel.

I'll switch `callcassdxmenu_Click`, `APPLOADPCY_Click` and `outcordnumber_Click` together, each file including `pcy_tools.h`. Then `chooseLoaderFile` loses its last callers. I'll delete its declaration and definition, along with the `common_dialog.h` and `routines.h` includes that only it needed. A test should check that each loader still passes its title and filter to the shared dialog and does nothing to the sheet when the dialog is cancelled.